Some options are never saved to or loaded from the settings file: how many days ahead a clock's next offset change is told, whether that shows under each clock, a desktop notice the day before, day/night marking on clocks, and the converter's night-side map. They should persist like every other preference.

PreferenceTable builds one static list of fields, each with a key, a type, a default text and a member pointer into Preferences. Saving and loading probably just walk that list, so a member that is missing from it is never persisted. Today the list ends at MeetLength, with bounds 15 to 480. The struct is gaining ChangeDays, an int with default 14 where 0 means never, and four bools: ChangeLines, ChangeNotify, DayNight and ConvMap, all false. I'll register them in the table with IntField and BoolField instead of hand-writing reads and writes, so they follow the same path as the others. ChangeDays gets low 0 and high 366, and its default text "14" matches the struct.

Because they go after MeetLength, the order of written keys changes. The new keys come before the window geometry, and the last preference becomes ConvMap. The count of saved preferences rises from 19 to 24. The settings test, the shutdown write-order test and the INI reader test all need to match. Tests should pin that count, the key order, and round-tripping of the new values. It would also help to check that ChangeDays is clamped to 0–366.